The parameter window lets several settings drift into states the rules forbid. Without expert mode the ring-hole offsets keep whatever values they last had, when they should be 0 and half the obliquity. The Habermel gnomon is not derived from the diameter when the window opens. Choosing zone or local time does not keep the two flags complementary. The quadrant's stereographic date scale does not force local time. The mean-time cone gives no warning when its half angle is not below the axis inclination. These rules should hold so the dials are built from consistent inputs.

This header declares the parameter-window rules. Today ApplyParameterExpertRules only resets the altitude kind to 0 and reduces the azimuth circle kind. The radio groups write ZoneTime and QuadrantDateScale through generic setters, so LocalTime is never updated as the complement of ZoneTime, and picking the stereographic scale (item 2) leaves zone time on. I will extend the expert rules so the ring-hole offsets become 0 and Obliquity/2. I am adding small named functions rather than more generic setter lambdas, so the window can wire them straight into its radio groups and the tests can call them without a GUI. SelectZoneTimeItem sets ZoneTime from the item and LocalTime as its complement. SelectQuadrantDateScale stores the scale and clears zone time when it is 2. DeriveHabermelGnomon runs when the window opens. It computes the gnomon from the diameter with the signed latitude, and the quadrant counts as kind 1. A gnomon that comes out 0 becomes 3.0625. ConeOrientationItem maps the settings to items 0 to 2 of the plane-orientation groups of the two-position dials.

The cone half-angle rule only reports. If the half angle is not smaller than the cone-axis inclination, it shows the message and keeps the value. The function returns whether the note was shown, so callers and tests can tell. Tests should pin down these cases: offsets 0 and 11.72 at obliquity 23.44, both directions of the zone/local toggle, scale 2 clearing ZoneTime while 1 leaves it set, a gnomon of about 38.61 for a 190 diameter at latitude 47.25, and the 3.0625 fallback.